Fuzzing the GSD report is slower than it should be. For every frame read, the report decodes each sample, then goes over all of them again for each division's minimum, maximum and sum. In the fuzz build, coverage instrumentation sits inside those per-sample loops. That adds overhead on every sample and gives the fuzzer no useful signal. I want those sample loops kept out of the fuzz build's coverage while the rest of the report stays covered. The report's output must not change at all: the same division lines and the same handling of missing frames.

Today reportGsd reads up to count frames of kFrameSamples little-endian 16-bit samples each. It marks each frame it reads in present and decodes the bytes into samples inside the read loop. Then, for each division, it walks the present frames and folds every sample into low, high and sum with std::min, std::max and an add. Both inner loops run kFrameSamples times per frame. Under coverage instrumentation the compares in min/max and the loop edges get counters on every iteration. That cost grows with the data size but tells the fuzzer nothing about new paths.

Coverage exclusion is easiest to apply per function, so I am moving each loop into a small function of its own in the anonymous namespace. One decodes a frame's bytes into a sample pointer. The other takes a frame pointer and the division's low, high and sum by reference. I mark them noinline, because otherwise the optimizer could fold them back into reportGsd and the instrumentation would land there again. I am not excluding reportGsd as a whole, because that would hide the branches that matter: missing frames, empty divisions, header problems. The build side still needs a look. Probably the fuzz build matches these function names in an ignore list or something similar, and it has to match these names, including their internal linkage.

The behaviour must stay exactly the same. The pointer passed is the start of frame f within samples, and low, high and sum still accumulate across all present frames of one division. Frames skipped because present[f] is false still do not contribute, and seen counts as before. A test should confirm that the report text is identical for a file with all frames, one with a truncated tail, and a division where no frame is present. The existing fuzz regression inputs should also still replay cleanly.